On Wayland, the help character cannot be put where a topic asks, because top-level window positions are not honoured there. It ends up somewhere unrelated to the window it is explaining, and its balloon points at nothing. On that platform the character should appear at the intended spot inside the owning window, above that window's controls, and clicks should still reach the controls underneath. Closing that window first must not crash anything. While the character speaks without a balloon, screen readers should still be able to read the words.

Today CharacterAgent owns its CharacterWindow through a unique_ptr. It always treats MoveTo coordinates as screen positions, reading the start point from m_window->pos(). That works wherever the compositor lets us place top-level windows. On Wayland it does not. The fix is to let the agent's figure become a child widget of the window it explains. The code already thinks in screen coordinates, because a topic's offsets come from the owner's corner. So I convert using the owner's geometry().topLeft(), which is the same origin the positions were computed from, even if Wayland misreports where the window really is. The differences stay exact, and I don't need to rewrite every caller to use window-relative coordinates.

Reparenting changes ownership. Once the figure is a child, the owner may delete it before the agent does. The unique_ptr would then double-delete, so it becomes a QPointer plus an explicit delete in the destructor. Every use of m_window in begin, Hide and the rest has to tolerate it being null. Going inside, the figure has to keep its apparent position and visibility, so I compute standing() before reparenting and call standAt() after. It has to be raised above the controls and made transparent to mouse events. Going back out restores the own-window flags. The host needs a setOwnerWindow override, and the balloon, which is also placed on screen, gets parented to the control's window.

The tests should pin down several things. After reparenting, the owner's origin is subtracted so the figure stays put. A later MoveTo lands at screen minus origin. The figure is visible and transparent to clicks. Destroying the owner leaves window() null, and later moves, hides and waiting for idle still work. I'm also adding an accessible description for the spoken text, so I'll check it is set while speaking hidden and cleared by StopAll.